The terminal view has no menu commands of its own. A user cannot copy a selection (plain, to a file, or quoted), paste (send) the clipboard, select all, mark a range, send a file name, or search up and down from the menus or with the familiar Alt shortcuts. Nor can they switch between the dumb terminal and VT100 or reach the key, terminal and display settings. These terminal operations should be available as commands, so menus, shortcuts and the view can share them.

The CommandId enum in the marlo namespace currently stops at ID_ABOUT = 40015, after ID_SPLIT and ID_HELP. It covers only the window-level commands. The terminal widget is being reworked around a ViewModel and a context menu, and it now includes the command-ID header, so the terminal's actions need stable IDs of their own. I'll continue the same numbering from 40016 through 40030 rather than starting a separate range. That keeps one table, avoids collisions, and probably lets any code that dispatches on these numbers treat the new ones like the rest.

Each ID gets a comment with its menu label and its Alt shortcut where there is one: copy Alt+C, paste Alt+V, select all Alt+A, range Alt+R, search Alt+F, search up Alt+P, search down Alt+N. That way whoever builds the menus and the widget's key handling can check against it. The display-settings entry has no label yet, so its comment just says it covers the terminal's colours and font. Whatever dispatches commands still needs to handle the new values, and I'll need to check that. A test should pin down at least that Alt+C copies the mouse selection, and that the range and search commands work from the keyboard.